When an adaptive filter diverges during `adaptsim run`, its output, weights and error go to nan or inf. The warning about this is already in place, but the report for such a run is the problem. Its figures, the learning curve and the weight tracks, should still be valid SVG that draws every finite point. The values that are not finite should be left as gaps instead of being written as bad coordinates. The learning curve should also say in the figure that it left points out, so a reader is not misled.

The existing runaway test drives LMS with a forward step of 5 over 300 plant rows and passes `--weights ''`. So it only checks the one warning on stderr and the CSV samples. It never writes a weights file or a report. I want it to cover the report path too, because a diverged run is where non-finite numbers get into the plotting code. Those numbers could end up as "nan" or "inf" inside path or polyline coordinates, and that gives a broken SVG. I raise the run to 1500 rows, probably so the divergence goes all the way to inf or nan within the run and does not just grow large. The run also writes `wild.txt` and a `wild_report` directory.

For the check I rely on a shared helper in the support directory, `BadSvgCoordinate`, which returns an empty string when every coordinate parses as a finite number. Keeping it as a helper means other report tests can reuse it instead of each one scanning the SVG by hand. For `learning-curve.svg` and `weights-1.svg` the test asserts that the file starts with `<svg` and that the helper finds no bad coordinate. It also asserts that the learning curve carries the note "not finite (nan or inf), left as gaps".

The report writer itself still needs a look. It has to split polylines at non-finite values, leave those points out of the axis range, and emit the note. One case to consider is a series that is entirely non-finite, where the range and the output must stay sane. The tame and nan-input cases further down still expect empty stderr, and that should stay so.